Several GUI tests repeat the same scaffolding. Each one builds the main window, loads an "auto" S1F2 reply into the SxFy list, reloads the views and sets the port. Each flooding peer also creates its own comm object, registers its own receive and state callbacks, and counts S1F2 replies and selections under its own mutex. The copies are starting to drift: one peer keeps a "selected" flag while another counts selections. The soak test with numbered S1F1 messages should use the same shared simulator setup and counting peer as the other tests, so a fix to either one reaches every test.

In the soak test, NumberedPeer creates a comm object and registers OnReceive and OnState as static callbacks. It calls QL_Start with 45000, 1000, 5000, 10000 against 127.0.0.1 on the given port, and releases the object in its destructor after joining the flood thread. OnReceive frees the data and counts S1F2 replies into m_answered. OnState sets m_selected on QL_STATE_SELECT. Both notify m_changed under m_mutex. The flood peer in the other soak-style test is nearly the same. It differs in two ways: its second QL_Start argument is 200 instead of 1000, and it counts selections instead of flagging one. The test body also repeats the InitInstance, SetSxFyList, UpdateAllViews(HINT_RELOAD_SXFY) and m_config.port sequence that the illegal-message test and the flood test's StartSimulator use.

The cause is plain duplication. I am moving the peer's engine lifetime and callback counting into a CountingPeer base class, which takes the port and that one differing timing value. The four-line document setup goes into SetUpAnsweringSimulator(app, port), which returns bool, so each test can wrap it in ASSERT_TRUE just as it wrapped InitInstance before. I could make every peer a free-standing class that owns a counting member. But the flood thread has to wait on the same mutex and condition variable that the callbacks notify. A base class whose m_mutex, m_changed and counters are visible to the subclass keeps that wait simple. So NumberedPeer keeps only its flood thread, m_done and m_ok.

The flag disappears because I am unifying on a selection count. NumberedPeer's wait predicate becomes m_selections > 0. It then means the same thing as before: at least one selection has happened. NumberedPeer's own Answered() goes away, and the test probably reads the base's Answered() from now on. Its return type now comes from the base, not from NumberedPeer's old uint32_t, so I need to check that the comparisons in the test still compile cleanly.

Destruction order matters. ~NumberedPeer (now override) calls Join() first. Only after the flood thread has stopped does the base destructor release the comm object. So the thread never sends on a released engine, and the base's mutex outlives every use by the subclass. The base also has to keep the copy and assignment deletes, because it hands `this` to the engine as callback user data. The engine threads call into the base's callbacks, and Done() still reads m_done under the base's m_mutex. I should say that in the class comment: m_done and m_ok belong to the flood thread.

Other changes go with this. The same switch happens in the flood test, where FloodPeer's Selections() and Answered() move to the base. It also happens in the illegal-message test. StartSimulator in the flood test still needs passive mode on top of the shared setup. The ViewHints include drops out of all three files, since HINT_RELOAD_SXFY is now used only inside the helper. CMorvaneDoc and MorvaneIds stay included where the lines still need them.

The existing tests are the check. The soak test must still see every numbered S1F1 answered and each reply appear once in the history. The flood test must still count selections and answers, now with the 200 timing value passed through the base. The illegal-message test must still get its S1F2 library from the shared setup. If the base's second constructor argument ended up anywhere other than QL_Start's second parameter, the timing of the flood and soak peers would change silently. So I need to compare it with the old calls.